The course content screens and cubits refer to the session file and course content model types, and to session_file_codes, as if they sat in the global namespace. These model types should be reached through the project's models namespace instead, so the screens build against them and no global names are assumed.

Right now isVideoView takes a `::SessionFile`, dereferences `file.onlineVideo` into an unqualified `OnlineVideo`, and contentViewKind aliases `codes` to a bare `session_file_codes`. All of these lookups rely on the model types sitting at global scope. Once the models live under `orvanta::models`, the global qualifier `::` no longer finds them. Adding a using-directive in the header would also bring back unqualified names and hide where they come from. So I qualify each use with `models::`, which resolves from inside the `orvanta` namespaces. The logic stays the same: the presence checks on the five video addresses, the loading status, the fallback to the course preview, and the comingSoon check.

The declaration in the header has to match, and so do the other uses: sessionFileIcon, SelectedFileModel::textsOf, ContentView::keyFor, practiceLook, the SessionFilePtr and CourseContentModelPtr aliases, and the tests that build a `::SessionFile`. Existing tests of contentViewKind and isVideoView should pass without changes. Their job is to show that the move did not change any result.